Food search is slow on the full shipped database. Every search scans the upper-case name of every food in every category, and each result entry built for the list also copies the food's cached upper-case name even though few of those entries are looked at again. Searches should come from an index of word starts in the food names. That index must stay correct as the user adds, renames or removes foods. Results, including order, ranks and the message shown, must be exactly the same as the current scan. The header comments that name the wrong exception for damaged "O" and Food/WFood data also need correcting.

Today TFoodTree is a plain holder of categories with a defaulted constructor, and searching has nothing to work from but a pass over every food's upper-case name. I want the tree to own a word-start index of those names. It should be built lazily the first time it is asked for and then brought up to date on each later request, so foods the user adds, renames or removes since the last call are reflected without a full rebuild. An accessor on the tree that returns the index by const reference after updating it keeps that contract in one place. The alternative, having every mutation site notify the index, would touch far more code.

The tree should not pull the index's full definition into its header, so I forward-declare the index class and keep it in a unique_ptr. That means the constructor and destructor can't stay defaulted inline. Both must be declared in the header and defaulted in the source file, where the index type is complete.

Separately, the share-recipe copy constructor of TFoodItem is what a search uses to make its result entries. It currently copies the cached upper-case source and name through CopyValuesFrom. With many results and few revisits, that copy is wasted work, so CopyValuesFrom gets a flag, defaulting to true, that the share-recipe path sets false. The cache is then left empty and filled on demand by RefreshUpperName. Ordinary copies and assignment keep the cache as before.

The loader side is moving away from catching EConvertError and rethrowing. Pieces of "O" are now read through StoredReal, and a recipe mark with no recipe element goes through DamagedRecord. So the header comments for ParseExtraNutrients, FoodFromXML and WFoodFromXML should say EInvalidXMLFile. That is probably what those paths throw now, but I should confirm it in the storage helpers. Tests should compare index-based search with the old scan on the shipped foods, with user foods and recipes added, for the same results, order, ranks and messages. They should also cover updates after renames and removals.